When one armature is handed another armature's animation through setAnimation, it only stores the pointer and holds no reference of its own. Its later re-init or end can then let go of an animation it never held, and the owning armature is left with one that is no longer alive. Scripts hand animations between armatures this way, so an armature should keep its own reference to the animation it is given and give up only that reference. Handing it the same animation twice should change nothing.

Today Armature::setAnimation is inline in the header and just assigns _animation, while the armature releases its animation on init and at its end, as the header comment I'm adding puts it. A borrowed animation is therefore released by a holder that never retained it. The fix moves setAnimation out of the header into the source file. It retains the incoming animation with KILN_SAFE_RETAIN, releases the old one with KILN_SAFE_RELEASE, then stores the new pointer. Retaining before releasing, plus an early return when the pointer is unchanged, keeps a same-pointer call from dropping the last reference. The safe macros also cover nullptr, which scripts may pass.

The test should create an owner and a borrower and record the animation's reference count. Handing the animation over should raise the count by one, and handing it over again should leave it unchanged. After borrower->init("") the count should be back at the base, and the borrower should have a different animation. Then setAnimation(nullptr) and updates on both armatures should run, and the owner should still return the shared animation. I'm assuming init releases through _animation directly, which still needs a check.